Our JACK MIDI output has two problems. First, every message a user sends goes out at the start of the next process cycle. Messages sent at different moments within a period get bunched together, so timing jitters by up to a period. Each message should instead leave at the frame it was due when it was sent.

Second, our ports in a patchbay have opaque process-specific names. They should read "to <destination>" with a friendly pretty name, fit JACK's name limit, and leave no metadata behind when removed. The separate virtual source port is no longer wanted.

Today `send` pushes raw bytes into a slot's ring, and `process` drains each ring with `cycle(port, frames)`. Nothing ties a message to the moment it was queued, so it is written in the next cycle with no regard to when within the previous period the main thread produced it. The fix is to stamp each message with a due frame when it is queued. Then, in the real-time thread, the ring needs to know where the current cycle starts so it can place the event at the right offset. `jack_last_frame_time(client_)` gives that start once per cycle. I read it once before walking the slots and pass it to every ring. On the sending side, `jackMidiDueFrame(client_)` gives a frame one period ahead, which is what the header promises.

Stamping needs the server's clock. If `JackClients::serverGone()` is true, there is no meaningful frame to ask for, so `send` refuses and returns false instead of queueing a message that would never be placed sensibly. The same guard belongs in `MidiSendPort::push`, which goes through the same ring. The ring's `push` and `cycle` signatures change with this, so every caller of the ring has to be brought along.

On naming, the old scheme gave each port a pid-based prefix, and the system recognised its own ports by that prefix or by matching a virtual source name. The virtual source is going away. With it, `addSourcePort` disappears and the shared `addPort` helper is left with a single caller. I fold it into `addSendPort` rather than keep a helper with one use.

`addSendPort` now also takes a title. It sets `JACK_METADATA_PRETTY_NAME` on the port's uuid before publishing the port to the cycle, then connects. If the connect fails, it goes through `removePort`, which now also clears the port's properties with `jack_remove_properties`, so nothing lingers in the metadata store. I don't treat a failed `jack_set_property` as fatal, because the pretty name is cosmetic. In `removePort`, if the server is gone I return before touching metadata or unregistering, as the old code already skipped the unregister in that case.

Port names now derive from the destination name, which can be arbitrarily long, so the caller needs to know how long a name we can register. JACK's `jack_port_name_size()` covers the full "client:port" plus its terminating zero. The room left for the port part is therefore that size minus the client name length, minus the colon, minus the terminator. I guard the subtraction so a very long client name yields 0 rather than wrapping around. Trimming at a UTF-8 boundary and adding " (n)" suffixes for duplicates happen in `sendPortName`, not in this client. `isOwnPort` now matches `<clientName>:` followed by a known destination's stored `portName` instead of a prefix.

A test should list the ports of the "Lunavel MIDI" client with their pretty names. It should find exactly "Lunavel MIDI:to <probe port>" titled "Lunavel to <probe port>", with no virtual source. It should also check that the port and its metadata are gone after the destination is dropped. It would also be worth pinning down that `send` returns false once the server has gone. For timing, messages sent at different times should arrive at different frame offsets rather than all at offset zero.